Group batch jobs share a result store with contact photo jobs. When the auto-updater or the upload hand-over starts a group batch, it empties the contact photo queue. That can drop photo work that is still waiting. Group results need their own store, emptied separately, so group batches and photo handling stop interfering.

Today the tool has one results vector, m_contactResultsArray, which holds PhotoJob entries for the chained photo queue. The auto-updater's sendFlight calls initContactResultsArrayWithCapacity before batchAdvancedABGroupActions. That wipes pending photo jobs just to start a group batch, which is the wrong store and a real loss if photos are queued. I am giving the tool a separate vector of GDataEntryPtr for group results, with an accessor and an init method that clears it. Both sendFlight and DataMoverWindowController::handOver should clear it before group actions start. handOver calls it even when the group array is empty, so stale results from an earlier pass never linger.

I keep the capacity argument unused, matching the contact variant, so callers read the same way. The accessor returns a copy, not a reference. Sends that overlap keep their own results with their tickets, and the comment says so. The code that fills the group vector still needs a look, probably in the group batch completion path. A test should check that starting a group batch leaves queued photo jobs intact and starts with empty group results.